When a delivery session ends, the host learns the end step, the reply text and whether the end went through the catch-all branch. It does not learn what kind of failure it was: temporary, permanent, a protocol fault, or none. Callers need this to decide between retrying and giving up. The test rig has to record it too, so tests can check it.

The test rig's `SessionRig` implements `SessionHost` and records every call in `host` as a `HostCall`. That record holds the kind of call, the step, the reply, the catch-all flag and the time. The interface's `DeliveryEnded` now takes a `FailureClass` as its last argument. The rig's override therefore has to take it too, or it stops overriding and the class won't build. The probe's host override needs the same signature change.

I add a `failure` member to `HostCall`. It defaults to `FailureClass::None`, so the existing brace-initialised "log" entries stay valid without change. Only "ended" entries fill it in, and I say so in a comment. Tests should check the class on each ending. A reply starting with 4 should give Temporary and one starting with 5 should give Permanent. An odd reply where one was due should give Protocol. A delivered message should give None. A failure after the data was accepted should probably not come out as Temporary.